When the error dialog comes up, screen readers do not treat it as an alert or read its message aloud, unlike a system message box. Users relying on assistive technology should hear the message as the box appears, and this should be tested.

Today the error dialog is an ordinary QDialog to accessibility tools. Its message is reachable only through the text view, and the test checks that through box.View()'s text interface. Nothing marks the dialog itself as an alert or gives it a description, so a screen reader has no reason to read the message as the box opens. I want the dialog's accessible interface to report the AlertMessage role and to carry the message as its Description.

Setting a description is easy with setAccessibleDescription(view_.Message()). The role is harder, because QWidget has no setter for it. I plan to install an accessible factory once, through a static initializer, that returns a QAccessibleWidget with AlertMessage for an ErrorDialog and nullptr for anything else, so other widgets keep their default handling. The test should query the box's interface, assert it is not null, and check both the role and that Description equals the expected message text, alongside the existing checks on the view.